On Linux the application has no audio-input enumerator, so nothing can list the machine's audio inputs and audio input is unavailable in the Linux build. Linux startup should provide one, as other platforms do, so that audio sources work there.

Today LMApplication::InitSpecific on Linux does nothing beyond its comments. Those comments say the MIDI service, the audio-input enumerator and the MIDI interface finder will fill their slots once each subsystem exists. The audio side now has a Linux backend, so the enumerator slot should be filled at platform init. The call is AudioInputEnumerator::Install with a new LinuxAudioInputEnumerator. That needs the AudioSource and linux/LinuxAudioInput headers. The comment should then list only the MIDI pieces, which are still waiting on the controller work.

I install it in InitSpecific rather than building it lazily where audio is first used, because that is the spot the comment already marks as the per-platform hook. It also keeps generic code free of any Linux type. What still needs a look is whether Install takes ownership of the raw pointer, and whether anything in Init queries the enumerator before InitSpecific runs. A test should check that after init the installed enumerator is the Linux one and that it can list inputs without crashing when no audio device is present.